For the doubles from 1.797693134862315E+308 up to the largest, writeDouble rounds upwards to "1.79769313486232E+308", which overflows when read back. The fuzz checks currently excuse this text as known unreadable. Such values should be written as something that reads back, and the checks should insist on it.

Right now knownUnreadableDoubleText accepts the exact texts "1.79769313486232E+308" and its negative, unless kStrict is set. checkWrittenNumber uses it to skip the number-text check for Written::Double. checkWriting uses it to skip the read-back comparison. The cause is the 15-digit rounding: near the top of the range it rounds upwards past DBL_MAX. The exemption only hides that. Once writeDouble no longer emits the overflowing text, the exemption has nothing left to excuse, so I delete the helper and both of its calls. The writer probably needs its own fix, which still needs a look. Loosening the reader is the wrong place to fix this.

The written text for these values should be the largest 15-digit number below the limit, 1.79769313486231e308. That value differs from v by more than halfLastDigit(v, 15), so the read-back check in checkWriting needs an explicit allowance. It applies when |v| is above that number, |dBack| equals it exactly, and the signs match. The tests should pin down both signs, the largest double, and 1.797693134862315E+308 itself. They should also confirm that every other value keeps the normal half-digit tolerance.